The ticket list shows which tickets won, but not whether a prize still has to be collected, the last day it can be claimed, or whether the ticket was bought online. Winnings can therefore go unclaimed without anyone noticing. I want to mark winning tickets as collected and as online, and undo those marks like any other change. I also want to filter the list down to the wins still to collect, see a line in the summary totalling what is outstanding, and get the collecting columns when exporting from the window.

Today the ticket view offers new, edit, delete and undo, plus a filter box with "All tickets", "Waiting for the result" and "Won". The filter matches each row's StateRole against the chosen word, anchored as a whole string: '^' + state + '$'. The summary label shows TicketTexts::summary(totals) and nothing more. The window export writes TicketList::write(path, model->rows(), &error) with the default layout. Nothing in the view knows about collecting.

I want the marking logic in its own object, CollectMarks, rather than adding more actions and slots to TicketView. It needs the store, the history and the table, and it owns a collect action and an online action. I add both to the ticket menu next to delete. The view listens for two signals. On changed, it reloads, reselects the touched ticket ids and speaks the message, the same pattern as the other edits. On failed, it shows a warning that starts with "Nothing was changed." followed by the error text. updateActions calls marks->updateActions() so the two actions follow the selection. The marks object is created at the end of buildActions, and buildMenu runs afterwards and dereferences it, so that order has to hold.

For the filter, the simplest route is to give the model's StateRole a second word instead of adding a new role or a custom filterAcceptsRow. A won ticket that still has to be collected reports "won tocollect". The "Won" entry must keep matching it, so the anchored whole-string match has to become a word match: (^| )state( |$). The state values are plain lowercase words, so putting them into the pattern with arg is fine without escaping. I add a "To collect" entry carrying "tocollect" and a comment saying a state is one word of StateRole. Rows marked "lost" or "waiting" are unaffected.

The summary gets a second line from CollectTexts::totals over WinCollect::perGame(rows, today). That line appears only when the text is non-empty, so a book with nothing outstanding looks as it does now. Undo gets a case for TicketHistory::Marked that announces "Undone: collected and online marks (n)". Without that case the switch would not cover the new value, probably drawing a compiler warning, and the user would hear nothing. The window's export uses the WithCollecting layout, while the command line keeps Results unless its own option asks for the collecting columns. The comment above the export says it writes every ticket "as the command line exports them", so that wording may need a second look now that the default command-line layout differs. The main window also wants the full graded list for its reminders, so I expose allRows() returning model->rows().

Edge cases: "today" is QDate::currentDate() both in the model and in the summary, so a ticket past its last day drops out of "to collect" after a reload. A marking with an empty selection should not be possible, which the updateActions call handles. A failed store write must leave both the list and the history untouched, which is why the warning says nothing was changed.

Tests should pin down that marks are not content. An edit keeps them, a deleted ticket that is added back returns with its marks, and undoing a marking restores the earlier collected and online values and reports the touched ids. On the view side, "Won" must still match rows whose state is "won tocollect", and "To collect" must match only those rows.